Each benchmark executable carries its own copy of the same startup code. That code forces an offscreen Qt platform, generates sample data into a temporary directory, switches into it and runs the benchmarks. The copies have already drifted: one launches the sample-data tool through QProcess and others through std::system with a quoted shell command. The startup should live in one shared place so every benchmark sets up its sample data the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset. It then creates a QApplication and a QTemporaryDir, and runs VELMORA_SAMPLEDATA_TOOL on the directory path via QProcess::execute, returning 1 if the directory is invalid or the tool exits non-zero. After that it changes into the directory and runs Google Benchmark. The sibling benchmarks do the same, except that they build a quoted command string and call std::system. That depends on shell quoting and is already a divergence. I am replacing every main with a single call to velmora::bench::RunOnSampleData(argc, argv), declared in a shared SampleDataMain header.

The shared function still needs to be written. I would probably base it on the QProcess form, which avoids a shell. It must keep the QApplication and the temporary directory alive for the whole benchmark run, and it must keep returning 1 on failure. The build setup probably also needs a look so that each benchmark target compiles the shared source and still gets VELMORA_SAMPLEDATA_TOOL defined. A smoke run of each benchmark should confirm that a tool failure still gives exit code 1 and that the benchmarks find their data.